Wildcard name matching folds case one way (to lower case) while the rest of this name handling probably folds to upper case. I want one case-folding convention and no redundant helper, with matching results exactly as they are today.

Right now wildcardMatches compares each non-'?' pattern character with the name character after passing both through asciiLower, and asciiLower exists only for that comparison. asciiUpper sits beside it and is probably what other name handling uses. Keeping two mirror-image helpers invites drift. I am switching the comparison to asciiUpper and deleting asciiLower rather than adding a shared wrapper, because the existing helper already does what is needed.

This must not change behaviour. Both helpers touch only ASCII letters and leave every other byte alone, so two characters compare equal after lower-folding exactly when they compare equal after upper-folding. That includes the punctuation between 'Z' and 'a', such as '_', '[' and '`'. The '*' handling, the '?' wildcard and the rule that an exhausted name fails stay as they are. Tests should confirm mixed-case matches, '?' against any letter, and that '_' and '[' match only themselves.